The instrument-definition row builder expects raw 8-byte bank names and converts them to display text itself. Callers often already have the readable names. There is no single place where a bank's name becomes display text. The slot types also carry "SET" names, even though they describe single banks as well as sets.

The row builder should accept names that are already UTF-8 display text and use them as given. The slot types should be renamed to fit the rest of the instrument-definition code. Exported output must stay the same.

Right now RowsFromSlots takes bankNames as the raw 8-byte names. It builds a local vector by running each one through BankDisplayName, then indexes into that vector for strBankName. That ties the function to the on-disk encoding: the caller has to pass raw bytes, and the conversion is hidden in the middle of row building. I'd rather have callers convert once, where they load the bank, and have RowsFromSlots take UTF-8 display names and copy them straight in. It keeps the entry.nBank < size guard, so an out-of-range bank still gets an empty name.

Every caller has to change at the same moment. RunExport's names.push_back, ExportBankInstrDef and the writer test fixture will wrap m_strBankName in BankDisplayName. If any caller is missed, raw padded names with NULs reach the output, and nothing flags it at compile time. I also want to check for other callers across the project. While I'm here I'm renaming SETSLOT and SETANSWERENTRY to INSTRDEFSLOT and INSTRDEFANSWER, because SlotsOfBank produces them for a single bank too. Those renames reach SetAnswers and the test helper. The header comment should say the names are UTF-8 and point to BankDisplayName. In the tests, the undecided-slot case should convert "Alpha  \0\0" through BankDisplayName and still expect "Glockenspiel (Alpha) ?". The out-of-range case can pass a plain "Bank".